When an environment is re-parsed, the kernel output from each script's runs never reaches the trace channels. The KERNEL and ERROR traces stay empty or stale even when a run is cancelled or fails. Each re-parse step should end by sending what its runs printed to the traces, along with how they ended, the way other pipeline steps already do.

In reparse_environment_entities, each script is parsed with parse_script_file. For parallel scripts, the elements are then parsed with parse_parallel_elements, which fills a local kernel_end. That value is thrown away, and the step only logs its duration, so route_run_traces is never called for this path. Elsewhere the pipeline now routes traces on every step, whether it ends normally, cancelled, or with an assembly error. The environment re-parse is the step left out.

I'll take the script's own row.record.kernel_end as the ending. For parallel scripts I'll keep the element run's ending separately and use it only when the script run ended normally, so the first abnormal ending is the one reported. Then I'll call route_run_traces with that value after log_duration. That keeps the console order of name, duration, then traces. A test should check that a non-parallel script with an abnormal end routes that end, and that a parallel script with a normal script run but a failed element run routes the element's end.